When an ApiClient is destroyed while requests are still pending, whoever awaits those requests (a provider, a screen) either stays suspended forever or resumes later through a client that no longer exists. Destroying the client should promptly end every pending request with the usual communication failure ("Falha de comunicacao com o servidor."), without signing out. Any request started from such a failure should fail immediately, without being sent.

Today `_send` waits on `waitForSignal(reply, &QNetworkReply::finished, timeout)`. Large bodies make `_parse`, a static function, co_await a QtConcurrent future. Neither wait knows about the client, and the destructor is defaulted. So a waiter can hang, or it can resume on a later event-loop pass and touch a dead `this`. My fix is for the client to keep track of each wait under way. In `_send` I build a `SignalRace` directly and register its address in a `QSet<SignalRace *> _waiting`. I remove it once resumed. The destructor sets `_closing` and calls `finishNow()` on each race, so every waiter resumes synchronously while the object still stands. The existing guard check becomes `!guard || _closing`, which throws the shared failure text. Because `_closing` is already true, a request started from inside that failure handler fails without being sent. `_parse` stops being static so it can register the same way. It does this through a `QFutureWatcher` raced on `finished`. The worker keeps its own copy of the body and may finish after the client is gone.

Draining with a while loop is better than iterating the set, because resumed waiters mutate `_waiting`. The test should destroy the client with two silent requests pending, covering both JSON and bytes. It should check that both coroutines have ended at once, that there are four identical failures, and that no unauthorized callback fired. It should also confirm that nothing resumes later and that only two requests reached the server.